The phone simulator only behaves like a well-mannered usbmuxd on a Unix socket. That leaves the client's tests unable to check how the client copes when the daemon misbehaves on chosen connections. Examples are odd replies, answers that trickle in, floods, and interruptions while the client is blocked. The tests also need to cover a daemon reached over 127.0.0.1 instead of a socket file, and a stream that stalls for a while and then delivers everything captured meanwhile.

What is wanted is a way for in-process tests to script individual connections and to record what each connection saw. Tests must also be able to wind the simulator down without losing connections that are still waiting to be accepted. The tests can then assert on the client's behaviour exactly.

The shared internal header today describes three parts. A Phone holds the atomics the stream writer updates, including jump_at, pause_at and outlier_at. A Connection carries the usbmuxd exchange and possibly a stream. Simulator::Impl holds one Unix-socket listener, a wake pipe, running and stopping flags, a drip delay and the worker list. Every accepted connection goes through serve, which answers as usbmuxd would. Nothing else can happen on a connection, and stop simply ends everything.

First, scripts. I want each queued script bound to one future connection, in order, and a default script for connections no queued script claims. The Impl gets a deque of QueuedScript and an optional default Script. A script may need to interrupt the client while it is blocked, so the queued record keeps the pthread_t of the thread that called expect. It also keeps the kernel thread id, which stays -1 where it cannot be read. The acceptor moves the front script into the Connection before that connection's thread starts. A default script is wrapped with an empty thread and -1, so it signals no one. Serving a scripted connection becomes serve_script, kept apart from serve so the usbmuxd code path is untouched.

Second, recording. Tests want to know what each connection actually experienced. So each Connection gets a Seen, filled only by its own thread, and optionally an index into Impl's records vector. The vector is in accept order and recording is switched on by a flag. Writing only from the owning thread keeps the record free of cross-thread writes during the connection's life.

Third, ending. A plain stop races with connections the client has opened but the acceptor has not yet taken, and those would vanish from the records. I add an atomic finishing flag. When the acceptor is woken with finishing set, it switches to draining. It polls only the listener with a zero timeout, keeps accepting while anything is ready, and returns once poll reports nothing. Scripts also read finishing to cut short their drips and floods. Both paths are folded into shut_down(bool finish), and stop becomes shut_down(false).

Fourth, TCP and hold-ups. start_tcp binds to loopback on a port the system picks and records tcp and tcp_port. address() then reports either form for USBMUXD_SOCKET_ADDRESS. The pipe creation, thread start and cleanup are duplicated between start and start_tcp, so they move into launch, which takes the listener and sets error when it fails. Phone gains hold_at beside the other event instants so PhoneStats can report hold_at_ns. The header also needs pthread.h, deque and optional.

Tests should pin several things down. Queued scripts are consumed one per connection in FIFO order, and the default applies only after the queue empties. finish still records connections that were pending in the listen backlog. Records come back in accept order. address() round-trips for both transports, including a TCP port that a client can actually connect to. hold_at_ns becomes nonzero once the hold-up takes effect. Finally, a failed launch after a Unix bind removes the socket file and clears path.